When a single camera is given and the open-file limit falls short, the warning reads "1 cameras want about …" and says "the cameras past it will fail to connect", which is ungrammatical and names cameras that don't exist. The single-camera case should get its own sensible wording.

In open_files_for, the limit is raised toward `wanted` with setrlimit. If rlim_cur still ends up below `wanted`, one warning goes out through Context::say. It always uses the plural, and it always ends with "the cameras past it will fail to connect". That tail only makes sense for a fleet, where the cameras beyond the limit are the ones that fail. With `cameras == 1` there is no camera past the limit. The only honest thing to say is that the lone camera itself may fail to connect, because a shortfall against an estimate is not a certain failure.

I'll compute `one` once and use it to pick both the verb phrase and the tail. Keeping it to one say call, rather than two separate messages, keeps the numbers and the "(ulimit -Hn)" part identical in both cases. The existing three-camera case expects the plural text word for word, so it should stay unchanged. A single-camera case would pin the new singular wording. Its exact stderr depends on whether the shortfall actually triggers the warning, which still needs a look.